Saving documents is slower than it should be because the goods movement journal (tempspbd) keeps an index by goods that no query uses. Every saved line pays for an extra index page. That index should go away, including from databases that already have it.

Today buildIndexes declares two plain indexes on tempspbd, one on spid and one on rq. The journal is only ever read by period, since the movement list sums a period's rows per goods, so the rq index serves reads. The spid index serves none of them. It costs a write on every saved document line, and because goods ids are scattered, those writes probably touch a page of their own each time. I'll drop the spid declaration and leave a comment explaining why, so nobody adds it back.

Removing the declaration only affects new databases. Existing ones still carry tempspbd_spid_ix, so I'm adding retiredIndexes(), which returns that name, next to indexes(). The schema setup code still needs to be checked so that it drops each retired index if present and works on both SQLite and Postgres. A test should check that an existing database loses the index and a fresh one never gets it.